When the second view shows the overlay (blend above zero), the brush paints image 1 at the position it would have in image 1's own view. It ignores that the composite stretches image 1 to the canvas and applies the tool window's zoom and shift. Strokes therefore land somewhere other than under the cursor, and they paint even where the composite shows no image 1 at all. A stroke should change exactly the image-1 pixel the composite shows under the cursor, and paint nothing where image 1 is not visible, so editing on the overlay behaves as it looks.

Today `brushDown` and `brushMove` turn the mouse position into an image position with `imagePos(x, y)` and stamp into the slot's result. That is right for slot 2, and right for view 1 when `BlendEd` is zero. Once blending is on, view 1 shows `ComposeOverlay`'s composite, not image 1. The composite's canvas is the larger of each side of the two images (`OverlayCanvasSize`). Image 1 is stretched to that canvas and then magnified by the overlay zoom and moved by the shift. The cursor's canvas pixel and the image-1 pixel behind it can be far apart. When the overlay is zoomed out, there may be no image-1 pixel behind it at all, only black.

I want the inverse of the composite's geometry to live next to `ComposeOverlay` in pixkit, as `OverlayImage1Pixel(one, two, settings, x, y)`. It returns an optional pixel of image 1 for a canvas pixel. I could instead rebuild the zoom and shift arithmetic inside the form from `ZoomBlendEd`, `HorzEd` and `VertEd`. But then the rounding and clamping would have to match the composer by hand, and the two would drift apart. One pixkit function that shares the composer's conventions keeps the "what is under the cursor" question answered in one place. The form can then build an `OverlaySettings` from its widgets, find the canvas pixel through `measureTarget`, and ask.

The edge cases come from that optional. The overlay zoomed out leaves canvas pixels with no image 1 behind them. Canvas coordinates below zero or at or beyond the width or height must give nothing. The form then has to handle a stroke that leaves image 1 and comes back. It must not interpolate a line from the old point across the gap, so it needs a flag for whether a previous point exists. With the flag cleared, the next point is a single stamp. A press that starts off image 1 must still open the stroke record but paint nothing.

The central test in this pixkit test file must check the mapping against the composer itself, not against a second formula. For every canvas pixel, I copy image 1 and paint the pixel the mapping names. Each channel of the new colour goes to 0 or 255, whichever is at least 128 away from the old byte. That way even a small blend weight changes the composite byte. Recomposing must then change the output at that canvas pixel. Where the mapping returns nothing, I fill the whole of image 1 with white, and the composite there must stay the same. The check is simply that "changed" equals "mapped", for every pixel. I also assert that a mapped pixel lies inside image 1's bounds, and that at least one pixel is mapped, so a function that always returns nothing cannot pass.

The cases should cover equal sizes at 100 % zoom, a zoom-in with a shift, and a zoom-out that leaves black beyond image 1. They should also cover image 1 smaller than image 2, so that it is stretched, and image 1 larger than image 2, with several blend percentages. A parameterised suite with readable names makes a failure point at the geometry that broke. Probes at -1, at the canvas width and at the canvas height pin down the outside-canvas contract. The file needs `<optional>` for the return type.

On the form side, a GUI test should drive a press, a move and a release on the overlay view at several view zooms, overlay zooms and shifts. It should check that the composite changes under both cursor points and that the view shows the recomposed pixel. It should also check a case beyond image 1 where image 1's bytes stay untouched.